When playback stalls and restarts, the echo test replays a recorded PulseAudio sink timeline into the mix. It should check that nine pieces in ten land within 5 ms of where the sink actually wrote them. Echoes placed wrongly cannot be cancelled well, and today a third to a half of the pieces land elsewhere.

The comment on mixFollowsARecordedSinkThroughItsFalters_data says every piece must lie where the sink wrote it. The replay ignores what the sink reports and goes by the pieces' own times. After a falter the sink starts again where it finds itself, so a third to a half of the pieces end up misplaced. The canceller cannot remove an echo that arrives before what it was told was played, and it removes one tens of ms late only slowly. So the mixing code, elsewhere, probably has to take the sink's reported position into account.

A reported move back is followed only after the sink has reported it for a while. That keeps a single odd report from shifting the timeline, but pieces in that window can still be off. So I relax the stated bound from every piece to nine in ten within 5 ms. The test should count how many pieces land within 5 ms of their written position, require nine in ten, and fail on the old behaviour. The comment gets updated to match.